QuorvelHistory can only read traffic from the agent's data files, so it has to run on the machine that holds the agent's directory. When the agent runs elsewhere, or its files can't be reached, there is no way to get the same tables or alerts. I want the command to also accept the agent's HTTP endpoint as a source, given as http://HOST:PORT, and print the same views and alerts from it. A bad address, or asking for both a directory and an endpoint, should fail with a clear message.

Today ParseHistoryOptions knows only --dir for where the data lives and stores it in options.directory. The history command reads everything through profile files, file streams and the clock. So every view and every --alert is tied to local files. The usage text also advertises only --dir.

I am adding a --url option to the parser. It takes the next argument and hands it to ParseAgentUrl. If that returns an error, I pass the error straight back. If it succeeds, I store the result in a new optional url field on HistoryOptions. If --url is the last argument, the message says it needs the agent's http://HOST:PORT, the same way --dir complains.

After the loop, setting both url and directory is rejected with "only one of --dir and --url". I check this there rather than during parsing so the order of the two flags doesn't matter. The usage lines change to show [--dir PATH | --url URL] in both forms, and a line describes --url.

Several other places have to change with this. HistoryPlatform gains an HttpClient. The command needs a path that asks the agent's pages when options.url is set, and it must produce the same tables and alerts. For that, the user and client tables must take already-summed PeerTable values instead of reading a PeerDayStore directly. The command also needs to work out which days to request, and this depends on the view or alert period.

Parser tests should pin down a few things:
- --url parses into options.url.
- A missing value gives the --url message.
- A malformed URL surfaces ParseAgentUrl's error.
- --dir together with --url fails in either order.
- Existing --dir-only parsing is unchanged.